A number of C++ sources in the code base do not match the project's clang-format style. Examples are wrapped parameter lists that would fit wider, one-line constructors spread over several lines, misordered includes, and odd alignment. Bring these files in line with the formatter so that later diffs show only real changes and the format check passes.

In this header, the declaration of wyswietlPytanie breaks its parameters after the std::vector<AkcjaKomunikatu> akcje argument and puts int domyslna on the continuation line. The configured column limit probably allows int domyslna on the first line, so the formatter wants the break before OknoKomunikatu::Sluchacz sluchacz. The same declaration appears in the overriding classes and in the SzablonWidokuWpisu definition. The overriding declarations get the same reflow, and the SzablonWidokuWpisu definition is rewrapped to break after std::vector<AkcjaKomunikatu> akcje instead.

Other files need formatter-only touches too. These include sorting the ui/ includes alphabetically, collapsing the short OknoGlowneUI and WarstwaPrzenoszenia constructor initialisers onto one line, realigning the list arrays and trailing comments, and rewrapping a few long calls. Nothing semantic changes: no signatures, default values or behaviour. Because of that, no new test is needed. The existing build and a clang-format dry-run reporting no differences are the checks I would run.